The fuzz round-trip check skips any document whose image path ends in CR, but a path line can be read with a CR or LF anywhere in it. Saving such a path writes a file that cannot be read back as one line. The save should refuse such a path, and the fuzzer should confirm that it does.

Today the harness opens the fuzzed input, captures both image paths, and returns early if either path's last byte is '\r'. Only then does it save and reopen. That guard is too narrow. A CR can sit inside a path line that was read in, and once it is written out, the reader probably splits it into two lines. The saved file then fails to reopen or reopens differently, and the harness would report that as a round-trip break. Widening the skip would only hide the fault. The better fix is for the document to refuse such a path when storing: StoreWorkState checks both paths for CR or LF, flags the archive as format-rejected, and writes nothing.

OnSaveDocument then returns FALSE. Because the archive now replaces the file whole only on Close, the target should stay untouched. In the harness, I compute the output path first. For a path holding CR or LF, I call the save and abort if it succeeds, then stop. Every other path still goes through the normal save-and-reopen comparison. I still need to check that ShowMessage does not block when it runs under the fuzzer.